Extracting with the replace option on deletes a plain file that sits where the archive expects one of its folders, then creates the folder in its place. That file is not the archive's. Replace should cover the archive's own entries, not clear whatever is in the way of their folders. When a path component is a file, the entry should be refused with "not a directory" whether or not replace is on. A symbolic link there must still be neither followed nor removed.

Today `FolderCache::openChild` first tries `openFolder` on the component. When that fails with ENOTDIR or ELOOP, it runs `fstatat` without following links. A link is refused with ELOOP. Anything else is unlinked with `unlinkat` when `replace` is true, and the code then goes on as if the name were missing, so `mkdirat` creates a folder there. The `replace` flag only exists for this deletion. `open` passes it down through its recursive walk, and `Extractor::writeFile` passes in its own `replace`.

I am dropping the deletion rather than narrowing it, for example to empty files. Any non-folder in a folder's place belongs to the user, and the helper has no business guessing which ones are safe to remove. Without that branch there is no reason to call `fstatat` at all. Whatever errno `openFolder` sets is kept. I expect it to be ELOOP for a link, as the header promises, but `openFolder` needs a check that this still holds once the stat is gone. Only ENOENT leads on to `mkdirat`, and the EEXIST race handling after it stays as it is. With that, `replace` drops out of `open`, `openChild`, their declarations and the `writeFile` call. The header comment should say that neither a link nor a non-folder is removed.

A test should put a regular file at `a` in the destination and extract an archive holding `a/b` with replace on. The file `a` must survive untouched and the entry must fail with ENOTDIR. The same run with a link at `a` pointing elsewhere must fail with ELOOP, leaving both the link and its target intact. A missing `a` must still be created.